The base generic selection form shows its scheme list rows and its tool buttons without pictures. The image lists behind them come out of the form resource empty, so scheme entries, save, open, delete and the view-style buttons have no icons. These icons should appear, taken from the shared glyph bank, so the form looks and reads like the rest of the application.

The constructor of TfrmBaseGene reads the form resource from :/forms/TfrmBaseGene.dfm and then calls bindChildren, and nothing after that fills ImageList1 or ImageList2. Whatever the resource loader builds for them ends up with no images, so every index the controls ask for resolves to nothing. I'll add a private step that runs right after bindChildren. It looks up each list by name with FindComponent<TImageList> and fills it from GlyphImage in a fixed order: a scheme, save, open, delete, then the view styles. That matches the indices the rows and buttons probably already use. I'm putting the glyph numbers in one small table with a comment rather than scattering Add calls, so the index mapping stays readable.

There are a few edge cases. A list may be missing, and a list may already hold images, perhaps because a later resource loader learns to read them. In both cases I skip the list, so nothing gets doubled. A glyph can come back as a strip, so I crop a square from the left edge, sized by the image height. If a glyph lookup fails, I still add an empty QImage so the later indices don't shift. The header needs the new private declaration, and the source file needs includes for the glyph bank and ImgList. A test should check that both lists hold five entries in the right order, and that building the form again over a list that already has images leaves its count unchanged.